Today a numeric grid cell takes whatever the operator types. Text that is not a number, such as "7x", is quietly stored as 0 and replaces the good value the cell held. I want the owning window to see the typed text before the cell takes it. It should be told whether the text is a number and should be able to refuse it. A refused text has to leave the cell and its edit box exactly as they were, and no change should be reported. The owner should also be asked only once: if its message takes the focus away, that must not trigger a second commit.

Right now CommitEdit returns early when the edit box is unmodified or the text still equals m_sEditStart. Otherwise, for a numeric cell, it runs ParseNumber straight away, and that maps anything unreadable to 0. The owner has no point at which it can step in. I'll add a virtual hook on the grid that gets the row, the column, the typed text and the text read as a number if it is one. Returning false keeps the old value. The default returns true, so other grids keep today's behaviour.

ParseNumber can't tell a real 0 from garbage, so I need a strict reader that returns an optional. It should accept the whole text or nothing. It trims the text and turns a comma into a point. It takes a single leading '+' but not "+-". It uses from_chars and requires that the parse ends at the end of the text and that the result is finite. So "12abc", "", "1,234.5", "1e400" and "nan" all come back empty.

The hook is the tricky part. The owner will probably show a message box, which pulls the focus off the edit box. The focus-loss handler then commits again. To get one message and not two, I set m_sEditStart to the text and clear the modified flag before calling the hook. If the hook refuses, I reset m_sEditStart from GetTextRC. I also write that text back into the box, but only if a QPointer to it is still alive and is still m_pEdit, because the dialog can close or replace the editor. The regression grid overrides the hook.

The test types "7x" and presses Return, then moves the focus to another widget. It checks that the hook ran exactly once with no value, that the cell still shows "7.00" with value 7, and that neither the changed nor the entered callback fired. A separate table test covers the reader.